The hint-giving object, MistakeHints, also owns the slip book that the practice session uses to find the slips of each change. That ties slip finding to the hints widget and its OpenCC and KANJIDIC loading. Slip finding for the lesson should stand on its own, made when the window is made. MistakeHints should keep only hinting and the upgrade of old journals.

Today attachMistakes builds a MistakeHints and hands parts.session its slipFinder(), which returns the SlipBook that MistakeHints holds by value. Its KanjiSources and MecabAnalyser are members too, so hinting and slip finding share one owner. In the header these become lazily made unique_ptrs used only when an old journal is brought up to date. I am moving slip finding into a separate LessonSlips object that makeWindow creates right after Form1. It is parented to the window and given the readings dictionary, and its book() goes to setSlipFinder.

The dictionary string has to be copied before services is moved into Form1. Otherwise the copy would read a moved-from value. I expect LessonSlips to be owned by the window as a QObject child, but that needs a look, since the raw new relies on it. Its book must outlive the session's use of it. MistakeHints drops slipFinder(), and the SlipBook include is replaced by core/slip.h with forward declarations. A test should check that the session still reports slips after a lesson loads. It should also check that hints still name the root slip.